Search over very large pages (over a MiB of body) needs work. Their path, title and snippet should come from data the index keeps for them, not from reading the whole stored row on every search. Each hit must still show the right path, title and the same snippet the full-text engine would produce. That must hold when such a page is re-indexed with new text or a new title, after a full rebuild of the vault, and after the page is removed. A small page indexed later under the same path must show its own row's text.

Today `bounded_snippet` returns NULL whenever the row has few instances and a short column, so the stock snippet takes over. Otherwise it collects the instances in the column whose offset is below `kSnippetScanTokens`, sorts them, then calls `xColumnText` and tokenizes the first `kSnippetScanTokens + tokens` tokens to build the window. For a page with a huge body, that means fetching the whole column text just to use its head, on every matching search.

I want large rows to carry their path, title and the head of their body in memory on the index's `Impl`, keyed by rowid. The snippet function can then look the rowid up through `xUserData`. For a large row it never returns NULL, and for the body column (column 2) it tokenizes the kept head instead of calling `xColumnText`. Other columns and ordinary rows still read their own text. I prefer this to keeping the bounded scan and only shrinking it, because the point is to avoid reading the big body at all.

The kept head may hold fewer tokens than `kSnippetScanTokens`. That brings two edge cases. First, instances must be filtered against what was actually scanned, so the instance loop has to run after tokenizing, with the reach set to the smaller of the limit and `scanned`. An instance beyond the head would otherwise point at offsets with no text. Second, the trailing ellipsis test `last >= scanned` only means "end of column" when the whole text was read. For a head it just means the head ran out, and the real end test must rely on `column_tokens` alone. `scanned` therefore has to be computed earlier than where it is now.

The in-memory entries must follow the row's life. Re-indexing a path must replace its entry, a rebuild must repopulate it, and removal must drop it. Otherwise a later small page that probably reuses the rowid would be served a stale head and title. That bookkeeping lives in the index code beyond the snippet function and still needs a careful look.

For tests, I extend the bounded-window table with a row of 200000 words, with matches at word 20000 and 150000. The check is that the hit still equals `fts5_snippet`, which pins that the head gives the same window and ellipses as the full text. Every case in that table now also asserts `rel_path` and `title`. A separate test builds a page just past the large-body threshold and checks the title and snippet start across a re-index with a new word and title (the old word gives 0 hits), a rebuild, and a removal. It ends with a small page at the same path, whose snippet must come from its own row.